The copy-and-paste tests for attachments in the editor only exercise a copy and a paste within one process. There, the clipboard data never leaves the application, so nothing shows that a file list copied from one editor really reaches a second, separate editor instance. A user copying a note's picture and document in one window and pasting into another depends on exactly that path. I want a test that copies attachments in one editor process and pastes them in another, through a real X clipboard, and checks that the files arrive intact.

The present test fixture, CopyPastePage, stages the editor page once per suite. In SetUp it creates a CZorvaEditorImpl, waits for the page to load, and then lets each test insert files, select ranges through the select helper, copy and paste. Every copy and paste runs inside one process. If the mime data we put on the clipboard relies on anything in-process, such as the QMimeData object itself rather than what the platform serialises, these tests would still pass while a real paste into another editor failed. The cross-process path is exactly what users hit and what the current tests cannot see.

To check it honestly I need two processes sharing a clipboard. I don't want them sharing the developer's or CI's desktop, so I'll start a private Xvfb with -displayfd, which picks a free display and prints its number, plus -nolisten tcp. I won't spawn a separate helper binary. Instead the test program re-runs itself via QCoreApplication::applicationFilePath with a --gtest_filter naming one "side" test. That reuses the fixture's helpers: insertFiles, select, copy, press, attachmentsAre and readBytes. An environment variable tells the child which side it is. SetUp reads the current test's name and skips when a test ending in "Side" doesn't match the variable, or when the variable is set and the test isn't a side at all. A normal run therefore skips both sides, and a child runs only its own. The parent test skips itself when the variable is set, so a child never recurses.

The copier inserts files, selects both attachments, asserts that the clipboard has URLs, and prints a marker line with an explicit fflush so the parent sees it through the pipe. It then has to keep serving the X selection, because X clipboards are owned by a live process. It waits, and the parent kills it afterwards. The parent accumulates the copier's merged output until the marker appears, then starts the paster and waits for it to finish. It checks for gtest's single-test "PASSED" line and prints the output on failure so a broken child is diagnosable. The paster puts the caret at the start of the body, presses Ctrl+V, and asserts the attachments are a.txt and b.png, with a.txt holding "alpha" in the note's folder. That last check proves the bytes travelled, not just the names. Both children get DISPLAY pointed at the Xvfb and QT_QPA_PLATFORM set to xcb, overriding whatever offscreen platform the suite normally uses.

Cleanup has edge cases. Both children are parented to the display QProcess, so they go when it does. I still kill the copier and terminate Xvfb explicitly and wait for both, so no stray X server outlives the run. Failing to start Xvfb is an assertion with a clear message.

One flakiness source surfaced while thinking about real X: the select helper calls setFocus and immediately runs script. Under a real window manager-less X server focus may arrive asynchronously. I'll wait briefly for the web view to actually have focus before selecting, so copy and paste keystrokes land in the page.

The timeouts are generous: 90 seconds for each side's milestone and 120 seconds for the copier to serve. Editor start-up in a fresh process includes page load. The new includes are QProcess and cstdio. Other parts of the project are changing alongside this, but this test depends only on the fixture's existing helpers.